The SQLite engine behaves badly on several edges. Opening a file that is not a database, such as a text file or a damaged one, does not fail right away with SQLite's own message. Opening an empty file quietly turns it into a database. Failed statements are reported as connection problems, so a constraint violation cannot be told apart from a broken file. A table name the caller already quoted is not found. Key reads on the side reader connection skip the rule that a text must be one statement, and closing leaves that reader open.

Today `afterOpen` switches on foreign keys and then, for any file that is not in-memory, asks for `journal_mode = WAL`. Nothing reads the file first. A text file or a corrupt file therefore gets past open, and the failure shows up later somewhere unrelated. The WAL switch writes a database header, so merely opening an empty file, even just to look at it, turns it into a database. I want to read `sqlite_schema` first, a cheap count, so a non-database fails at open with SQLite's own words. I also want to skip the WAL switch when the file's size is 0. Such a file picks up WAL on a later open, once something has created tables in it. I need to `finish()` the schema query before reusing the same `QSqlQuery` for the pragma.

Errors are the larger issue. The base now needs each engine to classify its errors and to say whether a connection was lost. The comment I'm writing down is the key fact: QSQLITE files every failed step as a connection error, so the error type tells nothing, and only `nativeErrorCode()` helps. SQLite's primary code is the low byte of the extended code, so I mask with 0xff. Constraint (19) becomes `DB_E_INTEGRITYVIOLATION`. IOERR, CORRUPT, CANTOPEN and NOTADB (10, 11, 14, 26) become `E_FAIL`, since the file itself is at fault. Everything else is `DB_E_ERRORSINCOMMAND`. `connectionBroken` has to return false. A file has no server connection to drop, and if the base ever took a SQLite failure for a lost connection it would probably try to reopen and raise `E_CONNECTION_ABORTED` for what is really a bad statement.

The reader connection lives in the destructor. `Backend::close()` and the reconnect path now call a `dropSideConnections()` hook, so I move that teardown into an override. It must also clear `m_readerName`, so a second call, such as close followed by the destructor, does nothing. `readerDatabase()` should probably then treat an empty name as "no reader yet". I still need to check that it reopens lazily rather than assuming the name is set.

`openKeySource` runs its text directly on the reader, bypassing the base `prepare()`/`exec()`. Those now refuse a text that would run more than one statement. The reader path has to call `requireSingleStatement(sql)` itself before executing, or it becomes the one way around that rule. Inside `readTable` I switch the lookup to the base `prepare()` so it gets the same checks and error handling.

`readTable` compares the caller's name against `sqlite_schema` with NOCASE. A name passed as `"My Table"` or `[x]` never matches. I want to trim it and unquote it with `SqlText::unquoteIdentifier` for the lookup. I also want to fill `table.sqlName` so statements use the name in a form that works. If the caller quoted it, or it is already a plain name (probably what `isPlainName` decides), it stays as written. Otherwise it is `quoteIdentifier(table.name)`, built from the name as the schema holds it. The "no such table" message keeps the caller's original text.

Tests should pin down several things:
- Opening a text file throws at open with SQLite's message.
- An empty file is still 0 bytes after opening and closing.
- A UNIQUE or NOT NULL violation surfaces as `DB_E_INTEGRITYVIOLATION`, not a connection error.
- The generation does not change after an ordinary failure.
- `readTable` finds a table given as `"name"`, `[name]` or with different case, and yields a quoted `sqlName` for a name with a space.
- A two-statement key query through the reader is refused.
- Closing and then destroying the backend removes the reader connection without warnings.